When the programmer fails to talk to the radio, there is no way to see what actually crossed the serial line. I want a readable trace of each exchange, showing when it happened, which direction it went and the exact bytes, so communication faults can be diagnosed.

Right now the serial port opens and frames are sent and received with no record of them. The request builders are pinned byte for byte in this test file, but the live exchange cannot be inspected afterwards. I plan to split the work in two. The Qt port will notify a trace object, starting with `port_opened()` in `open_port`, which probably resets the time origin. A plain function will turn one event into a text line. Keeping the formatter free of Qt lets me test it here beside the other frame tests.

The test should pin down the line format. The elapsed time is shown in milliseconds with three decimals, so 12,345 µs reads as 12.345. It takes any chrono duration. Sub-microsecond parts are truncated rather than rounded, so 1,000,007,999 ns gives 1000.007 and not 1000.008. The integer part is not padded. Sent data is marked `>` and received data `<`. Bytes are printed as uppercase two-digit hex, separated by single spaces.